The program's windows carry no icon of their own. The main window, the editor and its dialogs show the platform's generic placeholder in the title bar and task switcher. Every window should show one icon that the program draws itself, so users can pick the program out among others.

Today the Qt front end never sets an application-wide window icon, so each top-level widget falls back to whatever the platform gives by default. The simplest fix is to set the icon once, in the QtFrontEnd constructor, with QApplication::setWindowIcon, using an icon the program draws in code from a small helper in a new program_icon header. Setting it per form view would be possible, but it would be easy to miss a window, such as a dialog opened later. Windows inherit the application icon unless they set their own, so the single call covers every window.

The test opens the editor from the menu and then clicks cmdNeuerAbschnitt so that a dialog exists. It asserts that the application icon is not null and has at least one available size, which probably means it was really rendered. Then for main, editor and dialog it gets the window through windowOf and checks that the window icon's cacheKey equals the application's. That proves each window takes the shared icon and has not been given some other one.